The `machine file` command can only mark a runtime file as absent, unversioned, or a version fixture. It cannot put the built simulated face runtime at a name or path. Tests need to place the real face runtime wherever they choose, for example in a different folder, to exercise how the external finds it.

Today `machine_file` handles `what` three ways. `absent` calls `remove_file`, `noversion` calls `write_unversioned_file`, and anything else goes to `parse_version` and then `write_versioned_file`. Any other word fails `parse_version` and prints a usage message listing only those choices. The simulated machine layer now offers `install_face_runtime`, which places the built face runtime under a runtime name or Windows path and returns false when none was built. So the command only needs a fourth keyword, `runtime`, that routes to it. I check it before the version parse so it never reaches `parse_version`.

A missing build needs no special case. The false result falls through to the existing "cannot change the file" message, which tells the user what went wrong. The usage text at the top and the `parse_version` error message both have to list `runtime`. A test should check that `machine file Kinect20.Face.dll runtime` succeeds when a runtime is built and fails cleanly when none is. It should also check that a Windows path works, and that version strings still parse as before.